The stop-handling helpers, which track whether the device is being written and hold MIDI message boundaries, live under the update protocol code and namespace, although they have nothing to do with the wire protocol. They should get their own home, so the protocol area holds only protocol and the stop machinery is easy to find.

Today the updater includes StopPoint.h from the protocol directory. It calls protocol::DeviceBeingWritten::resetSent() right after sending the reset, in both the standard upload and the TL8 path, so that a stop after that point counts as the device restarting. Nothing about the wire format depends on these helpers. They are process-stop bookkeeping used by the signal handler, the MIDI senders and the app controllers. Keeping them in protocol is misleading, so I'm moving the header and source into a stop directory and the orva::stop namespace rather than leaving aliases in protocol, which would keep the confusion alive.

In this file the change is only the include path and two qualified calls. Behaviour is unchanged: resetSent still follows the reset send and still comes before "Reset sent" is logged. Every other user has to switch too. That covers ServicesScope, Midi, StopSignals, the Windows programmer's MidiPort and ProgramFirmware, the mac controller and the upload tests, and probably the build lists as well. The existing test that once the reset is sent the device counts as restarting should pass as it is, under the new qualification.